When the command-line tool rejects a bad command line, it echoes the offending argument verbatim on standard error. If that argument holds terminal control characters (ESC sequences, BEL), they reach the terminal raw and can clear the screen or retitle the window. The rejection message should show such characters in an escaped, visible form instead.

The usage-error path prints the unrecognized option or stray word back to the user when it exits with status 2, presumably by streaming the raw string into the message. An argument like "--" followed by an ESC "[2J" sequence, or an OSC title sequence ending in BEL, therefore goes straight to the terminal. The fix belongs where the offending argument is formatted into the error text. Control bytes should be rendered as visible escapes such as \x1B, not dropped, so the user can still see what they typed. Dropping them would make the message misleading. I still need to check whether other error messages echo user input the same way and route them through the same escaping.

The existing test TwoForAWrongCommandLineWithTheReasonOnStandardError loops over the wrong command lines and checks status 2, non-empty stderr and empty stdout. I add two cases: an unknown option after "tag" that carries an ESC sequence, and a bare OSC sequence as the only argument. For every case, stderr must contain neither the ESC nor the BEL byte.